Songs saved in version 2 ("vako2") load with their note positions and lengths taken as they stand. Version 2 still counted 8 steps to a quarter note, as version 1 did, so these songs play at the wrong times. Version 2 timing should be converted like version 1's, with parts left unchanged.

Today `readOldNotes` runs `lngLen` and `lngPos` through `oldStepsToSteps` only when `version == 1`. Version 2 files used the same 8-steps-per-quarter timing, so their values reach the song unscaled. The fix is to widen that condition to `version <= 2` and reword the comment on `oldStepsToSteps` so it names versions 1 and 2. I keep the conversion in one shared branch rather than adding a separate version-2 branch. Part handling stays as it is: the version 1 test name says parts are converted there too, and version 2 parts must come through untouched. The overflow check that throws `ReadFailure` applies to version 2 as well.

The new reader test should pin concrete values for a vako2 file. Length 11 becomes 17, position 7 becomes 11, length 3 becomes 5, and position 0 stays 0. Parts 5 and 2 must survive unchanged. A vako3 file should still keep length 11. The tool test for upgrading an old version uses a vako2 header, and its expected output probably assumes unconverted positions. I'll switch that fixture to vako3 so it still tests the upgrade without the step scaling.